Restoring searches from a backup counts every backup's searches before the choice dialog appears, so the dialog is slow to open when backups are many or large. It should open at once and fill in each backup's count as it becomes known.

Today `restoreBackup` lists every backup under a trap, formats each choice with its date and search count, and only then calls `askBackup` with the finished list. The user waits for all the counting before seeing anything. I want the dialog to open with what is known right away. The counts should then replace each choice's text while the dialog is still asking, probably counted off the window's thread. The editing seam in this header is how tests and the real dialog meet. So `askBackup` gains a third argument: a `ChoiceText` pointer that the dialog sets to something that updates a choice by index, and clears when it returns. `ChoiceText` lives in `Dialogs.h`, so this header now includes it. I keep the pointer on the existing hook rather than handing the dialog a model, so a test can still stand in for the dialog with a plain lambda.

There are edge cases. A count that arrives after the dialog has closed must be dropped, so whatever forwards to `later` must check that it is still set. Because texts change, the chosen backup has to be taken by its index, not by matching its text. Callers of `askBackup` elsewhere need the new signature. A test should stand in for the dialog and record the choices. It should install the updater and wait until no choice still ends in the ellipsis. Then it should check that the last choice reads " 2 searches" and that restoring still works.